In the crop job test for a fragment without telemetry, the two clock assertions repeat the same long conversion from seconds to an SRT timestamp string. That makes the lines overlong and hard to read. The checks should read cleanly while testing exactly the same bounds.

Today the test converts seconds to an SRT timestamp in two places. Each conversion divides by SecsPerDay, formats with SrtFormatTime, and wraps the result with QString::fromLatin1. One call is for the first cue's start, which must be at least `start`. The other is for the last cue's end, taken from characters 17 to 28, which must be at most `start + 6.5`. The expressions are long and nearly the same, so it is hard to see what the bounds are.

I'll add a small local lambda that takes seconds and returns the formatted QString. Both comparisons then pass in just the seconds value. It is a lambda and not a shared helper because only this test needs it. The comparisons, the `left(12)` and `mid(17, 12)` slices, the messages on failure, and the clock.dat "[B]" count all stay the same, so the test pins exactly what it pinned before. This matches the similar line-length tidying going on in the cropping form and the speed-choice code.